When several windows close at the same moment, as at logout, the settings file can end up with a mix of values: the favorites folder from one window and the column widths from another. A write the file system refuses partway also leaves only some keys changed. The file should always hold one window's complete settings, and lines that are not settings, such as comments and unknown keys, must stay. A refused write should change nothing. Separately, the favorites search and its fallback should use $HOME when it is set and absolute, and the password database otherwise.

Today SettingsFile::write creates the configuration folder if needed, then opens an IniFile with WriteMode::CreateOrReplace and IniTextEncoding::Cp932OrUtf8. It calls writeString or writeInteger once per key: FAVORITES, USE, HOST, PORT, DCACTION, then the layout keys. Each call goes through writeRaw, so each key is its own update of the file. The header comment says this: a refused write throws WriteError, and the keys after it are not written. So a failure leaves a half-updated file, and each intermediate state between two keys can be seen on disk.

That per-key design causes the mixing. Two processes each run seventeen separate read-modify-write steps on the same file. Their steps interleave, so the last writer of FAVORITES need not be the last writer of COL7, and the result is a blend. Locking would only help if every writer honoured the lock. The underlying problem is that one logical change is split into seventeen file updates.

My plan is to make the whole set of keys one update. I will describe the keys in a single ordered table, WrittenKeys, giving section, key and a function that takes AppSettings and WindowLayout and returns the value. The order matches today's calls, so a file written from scratch looks the same as before. I will give IniFile a batch write that applies every entry to the current content in one pass and stores the result with one safe write. writeString and writeInteger become one-entry calls of that batch. The safe-write layer applies the change to whatever content is at the name when it commits, so a file replaced by another writer in the meantime gets the change made on top of it instead of being discarded. Keeping CreateOrReplace but writing the file fresh from the values would also be one write, but it would drop comments and foreign keys, so I reject it.

There are edge cases. The switch from CP932 to UTF-8 must now be decided for the whole batch: if any value cannot be encoded in CP932, the whole content converts once before any value is encoded. Otherwise one key could be encoded against the wrong encoding. A refused write must leave the file exactly as it was. Lines outside the written keys, and the order of existing sections, have to stay where they are. A key that is new to a file goes to the end of its section. The header comment in SettingsFile needs rewording to describe the single write.

The home folder is the second need. userSearchPlaces currently takes home from the password database. I want one helper, homeDirectory, that uses $HOME when it is set and absolute and falls back to getpwuid otherwise. An empty value, a relative path or "~" must all fall back. Both the favorites search and the folder used when nothing is found should follow it, and the comment on userSearchPlaces should point at it.

The tests should pin down the following. First, rename the refused-write test so it states that no key is written. Second, fork two children that each write their own distinct settings 150 times, while the parent keeps reading the file. Every read that contains FAVORITES must decode to exactly one child's seventeen values, keep the leading comment and [PARM] header, and keep OTHER=kept. The final file must be the same. Third, set HOME to a scratch folder that holds favorites, then to an empty temporary folder, then to values that are not absolute, then unset it. Check the search result and the fallback, check homeDirectory against the scratch folder and then against the password entry once HOME is not absolute or is unset, and restore HOME afterwards.